When a batch conversion finishes, the user gets no summary of how it went. If they have switched to another window, nothing tells them the batch is done. They should get a short end-of-batch notice, such as "3 files converted, 1 failed." It should appear on the desktop, and clicking it should open the output folder. A cancelled batch should not produce a notice.

At the moment TBatchRun only keeps m_wrote, which records whether any job finished its output, and m_failedRows, which lists the rows that were skipped or whose job failed. Finish() returns early on cancel. Otherwise it reports failures and may open the output folder. Nothing counts the conversions that succeeded, so a summary can't be built. I'll add m_converted, reset it in Start() next to m_wrote, and increment it in CCAVCTerminate wherever m_wrote is set. The failed count comes from m_failedRows.size().

I don't want the batch class to depend on a desktop notifier. Following the existing callbacks such as OpenOutputFolder, I'll add an Ended callback to TBatchRunContext. The window decides how to present the notice, and Finish() calls the callback only after the cancel check. A static EndText builds the message string, which keeps it testable on its own. A test should pin down the singular "1 file converted", the plural form for other counts, the "none failed" wording when the failed count is zero, and the trailing period.